Query values are taken from whatever reply comes back, even when it answers a different command or a second reply shares the buffer. Only the answer to the command actually asked, read from the first reply, should count. The fuzz harness should check that behaviour.

Today ExtractQueryValue takes only the reply. It cuts at the last carriage return, splits at the last equals sign and copies whatever follows. It never checks the name, so "NWSMTPPORT=25\r:" answers a query for NWSMTPSRV. If two replies share the buffer, the last one wins. Name matching now lives in ReadQueryAnswer, which sees the first reply only, via FirstReply. So the harness must call ExtractQueryValue with a name; I use "NWPNAME".

The existing check stays: nothing is written at or past valueSize, and nothing at all on failure. I also want the fuzzer to exercise FirstReply and ReadQueryAnswer directly. FirstReply must never return more than it was given. When ReadQueryAnswer reports kValue, its value view must lie entirely within the first reply's bytes, comparing data pointers and the end pointer. A violation traps, same as the existing check. This pins the substring arithmetic against arbitrary input. It includes replies shorter than the name plus the "=\r:" framing, colons inside values, and a leading ":". The remaining calls, IsErrorReply and FindEventNotice, stay as they are.